The analysis part of the calculation report reads everything from the project state, including computed quantities: the sampled diagrams, station count, extremes and their positions, the live-load envelope and the reaction steps. Those values belong to the calculation result, not to the project inputs. While the report depends on the state carrying them, results and inputs stay tangled, and a report can be drawn from values left over from an earlier run. The report should take its figures, tables and notes from the calculation result, using the project only for geometry and user options.

Right now `Analisis` takes a `Proyecto` and gets everything through `p.estado`. `Extremos` and `Decimos` take an `EstadoProyecto`, and `Diagramas` takes the `Proyecto` and reads its `estado`. They read computed data from it: `DiagX`, `DiagCortante`, `DiagMomento`, `DiagGiro`, `DiagFlecha`, `NumEstaciones`, the scalar extremes such as `CortanteMax`, `MomentoPosMax` and `GiroMax`, the `Posiciones`, the `Envolvente` and `Pasos.reacciones`. They also read true inputs from the same state: `LuzViga`, `DistJ`, `DistK`, `AreaSeccion` and the `AlternanciaViva` switch. The helpers `Estacion`, `Serie` and `ConEnvolvente` are written against the state as well, so nothing separates the two kinds of data.

The calculation already returns its own result object; the JSON writer reads `r.apertura.calculo.calculado`. So I want the report to take that `ResultadoCalculo` explicitly and stop trusting the state for anything computed. I am not copying results back into the state before writing the report. That would keep the coupling and would also hide stale data.

I will pass the result alongside the project rather than replacing one with the other, because each is needed for different things. `ConEnvolvente` needs both: the alternation switch is an input and stays on `e`, while `Envolvente.calculada` comes from `c`. `Base` takes the span and support distances from `e` and the abscissae from `c`. `Decimos` places its tenth points using `e.LuzViga` but looks them up in `c.DiagX` through `Estacion`. `Estacion` and `Serie` need only the result, so they take `c` alone. That makes plain that station indexing depends only on the sampling. `Extremos` needs the whole project because `AvisoAlternanciaInforme` is to be called with the project and the result. `Decimos` can keep the narrower state.

Several details must keep their present behaviour. `Estacion` still searches stations 1 to `NumEstaciones` of `DiagX` and returns `NumEstaciones` when x lies past the end. Its tie-breaking toward the earlier station stays. `Serie` still clamps to the shorter of `NumEstaciones + 1` and the vector length, so a short or empty diagram gives a short series rather than an out-of-range read. In `Decimos`, the size checks on `v.CortanteMax` and `v.MomentoMax` before indexing the envelope still apply. The negative-moment mark is still skipped when `c.MomentoNegMax` is zero.

Other code has to follow. Whatever calls `Analisis` and `Diagramas` has to supply the result, and `AvisoAlternanciaInforme` needs the signature used here. The drawing code and the JSON extremes table are moving to a result type as well, and so are the materials and section parts of the report, which now take `Recubrimiento` and `Pasos.n` from it. I still need to check how `ResultadoCalculo` and the `ResultadoAnalisis` used there relate. Probably one holds or extends the other. I also still need to confirm that nothing else reads these fields from `EstadoProyecto`.

A test should build a project and run the calculation. It should then generate the analysis section and check that the extremes table, the marks on the shear, moment, rotation and deflection figures, and the tenth-point table match the result. With alternation on and the envelope computed, the dashed envelope series and the arrangement count must appear. With alternation off, they must not. A second check should put different or empty values in the state's old fields and confirm that the report output does not change.